The gallery tool can only render pages. There is no way to find out which page names exist without reading the registration code or rendering everything and looking at the output files. Anyone who wants to render just a few pages, or a script that wants to fan rendering out one page at a time, has to guess names. I want a `--list` option that prints every registered page name, one per line, and exits successfully. It should work without a program folder, skin bundle or output folder, since listing should not depend on an assembled build.

Right now `main` does everything in a single straight run. It parses `--program` and `--out` plus positional page names. If the out folder is empty it prints the usage line and returns 2; the program folder has already been made absolute, so it is never empty. After that it installs the error and message hooks, sets the program folder and media root, installs fonts and the hint, loads the skin bundle (returning 1 if that fails) and loads the course catalogue. Only then does it build a `Gallery` and call each `RegisterGalleryPages_*` function, several of them behind `AUDIVOX_GALLERY_*` ifdefs. The only complete record of page names is the `Gallery` that exists after all that setup, so a listing cannot happen without a full environment.

Listing does need the same set of registrations as rendering, including the conditional ones. Otherwise the listed names and the names the tool accepts would drift apart. I'll move the registration block into a function in an anonymous namespace, `RegisterAllPages(Gallery &)`, and call it from both paths. I'm not going to copy the ifdef ladder into a second place, because that is exactly the drift I want to avoid.

The list path has to come directly after `parser.process(app)`, ahead of the empty-folder check. Otherwise `--list` alone would hit usage and return 2. It builds a fresh `Gallery`, registers everything, prints `page.Name` for each entry from `gallery.Pages()` with a plain `printf` to stdout, and returns 0. Nothing gets rendered and no folder gets created. Positional page names are ignored in this mode.

The one thing I need to check is whether registration by itself touches the skin, fonts or catalogue. I believe the register functions only record names and factories, and the widgets are built when a page is rendered. That is probably true, but I should read a few of the `RegisterGalleryPages_*` bodies to confirm. If one of them does build widgets eagerly, the unhooked error handler could pop a box or print noise in list mode. The `QApplication` is already created and the offscreen platform is already set, so Qt-level construction is fine either way. I'll also add the new option to the usage comment at the top. The parser has no help option, so there is no `--help` text to pick up the new option.

The render path keeps its existing order. The catalogue still loads before `Gallery` is built, and the registrations now happen through the shared function. The usage message on stderr stays as it is. If the CI scripts or docs end up calling `--list` to drive rendering one page at a time, they need updating elsewhere.

A test should run the tool with only `--list`, with no program or out folder. It should check that the exit code is 0, that stdout holds one name per line matching the registered pages, including the skin pages that are always present, and that no output directory was created. A second test should take each listed name and pass it as a positional argument in render mode, to confirm the two paths accept the same names.